The theme colours in the centre radio strips, the direction and octave buttons, are looked up by bare numbers like 31, 47 and 2. Style properties are sometimes set as raw strings such as "istextdisp" and sometimes as named keys. Nobody can tell which colour a button uses without checking a table. Renumbering the theme, or mistyping a number or a property string, fails silently. I want every theme lookup and every style property here to be named, so misuse fails at compile time. Appearance must not change at all.

Right now CenterRadioStrip, CenterDirButton and CenterOctButton get their colours through entry(n) with an integer index. Examples are entry(31) for the base colour, entry(47) for the pitch accent, entry(2) for the mod-pair background, entry(35) for the mod thumb, and entry(20), entry(21), entry(43), entry(44), entry(46) and entry(39) for text, button and box colours. Style properties go on in two ways. Some use the ZuStyle helpers (setColour, setReal). Others call getProperties().set directly, either with a ZuStyle key or, for "istextdisp", with a bare string literal. Nothing ties a number to its meaning. A typo in a property string just leaves the look-and-feel reading a missing property.

The fix is to make the index a typed name. The same conversion is going on in sibling panels: the clock panel, the start/size box and the step unit base. There, entry takes a ThemeEntry and property writes go through ZuStyle::set. In the start/size box the local lambda's parameter type changes from int to ThemeEntry. So I'll map each number to its ThemeEntry: 31 to unitBgColor, 2 to unitAreaBgColor, 35 to unitModKnobColor, 47 to pitchUnitColor, 21 to buttonTextOnColor, 20 to selectorTextOffColor, 39 to unitBoxBgColor, 43/44/46 to the dirButton text-on, text-off and fill colours. Then I'll route the raw property writes through ZuStyle::set. Keeping an int overload alongside would be easier, but it would let bare numbers creep back in. I'd rather have every call site use a name, so the compiler catches anything I miss.

Some literal colours stay literal: 0xff000000 for the outline, 0xff262626 and 0xff808080 for the constructor's button fill and off text. They aren't theme entries today, and turning them into theme lookups would change the look. Converting them is a separate decision. The same goes for the brighter(0.1f) and brighter(0.2f) tweaks; only their input colour gets a name.

The main risk is the mapping itself. If a ThemeEntry enumerator's underlying value doesn't match the old number, the colour changes silently, and the compiler won't notice. I'll check each enumerator against the theme table. I'll also check that entry(ThemeEntry::pitchUnitColor) returns exactly what entry(47) did for every skin mode. setSkinMode still prefers settingsColourOfKind when it returns a colour, so the theme lookup only applies as the fallback. That logic stays as it is. ZuStyle::set with the istextdisp key must write the same identifier the look-and-feel reads for "istextdisp". Otherwise buttons stop drawing as text displays. The fontface "SemiBold" and index writes should also land under the same names as before.

Beyond this file, the entry helper these classes call needs a ThemeEntry overload. ZuStyle needs an istextdisp key and a generic set. Files that now call ZuStyle::set must include ZuStyleProps.h, as the start/size box and step unit base do. dragValue gets a similar typed parameter elsewhere. Any remaining int callers across the project will surface as compile errors, which is the point.

For tests, I'd check that each ThemeEntry enumerator still resolves to the same colour that its old number gave, in each skin mode. I'd also check that a CenterDirButton and a CenterOctButton built before and after report identical colour IDs and property values, including istextdisp, index and fontface, on every button. A rendering snapshot of the strips in both skins would catch anything the unit checks miss.